Today the exam test harness can only check the window's end state. It cannot see which view calls the program makes, in what order, or which question was current at each one. Ordering bugs go unnoticed, such as focusing the answer-sheet button of the next question while the old one is still current. Tests need to be able to assert that sequence.

The harness builds a real Program and drives it through user actions. The program reaches the window through an ExamViews interface held in program->views. The calls it makes are ShowQuestion, RestoreSelection, ApplyModeLayout, ShowVerdict, FocusSheetButton and ApplySheetLook. Nothing records them, so a test can see where the program ended up but not how it got there. I want a decorator over ExamViews that logs each call and then forwards it to the inner views, so the window still draws and the existing checks keep working. Each entry carries the call's argument and, after an "@", program.CurrentQuestion at the moment of the call. That way "Focus(6)@5" says plainly that question 6's button got focus while 5 was still current. For the focus and look calls the argument is a control, so I log its kTag text through the toolkit rather than a raw reference.

ApplySheetLook is probably called often, once per repaint of the sheet, so it could flood the log. It logs only when log_looks is set, and that flag is off by default. Recording is opt-in through RecordCalls, which wraps the current views and swaps program->views to point at the recorder. Calls made before that stay unrecorded, so setup noise is kept out. The harness owns the recorder in a unique_ptr, so it lives as long as program uses it. A test should pin down the exact order of these calls across navigation, for example that Show of the new position comes with the new CurrentQuestion before its button is focused.